Keyboard-macro playback state is currently held in process-wide globals, such as the macro block and a "playing back a key" flag. The main loop and the interpreter's built-ins both reach into these globals. The editor should instead have one key-input object that it owns. The main loop and the built-ins should share that object, so tests, benchmarks and fuzzers can each supply their own isolated instance.

Today app_main takes only the startup config. Its loop checks the global kbdmac.block.playing and calls kbdmac_play_next() with no argument. Around the ZWM_CHAR send it sets and clears a global app_playback_key. Because that state is global, harnesses that reset the VM between runs cannot give each run fresh keyboard-macro state. I am gathering it into a KeyInput with macro and dispatch parts, and app_main will take it by reference. Passing it explicitly keeps the loop's dependency visible, unlike having the loop fetch it through vm.keys. The header only needs a forward declaration of KeyInput, and the doc comment should say where the played keys come from.

Everything else changes with it. main creates a static KeyInput, points vm.keys at it and passes it to app_main. VmState gets a keys pointer that vm_reset leaves alone, so every harness must set it after resetting. The fuzzer and the VM test fixture should clear it afterward so that no pointer dangles. kbdmac_play_next and app_translate_input take the input as well. Tests should pin down that played_key is true only during the dispatched ZWM_CHAR and is false again afterward.